Full screen, the window makes frames at the client area's size and then stretches them into the letterboxed picture. That blurs the image and wastes the display's resolution. Full-screen frames should be as large as the picture stands on the display, so each frame pixel lands on one screen pixel. Tests without a real display need a way to mimic this.

The window backend interface is gaining a frame size separate from the client size. The SDL window will report the letterboxed picture's size on the display when full screen. The headless window only knows its client area: width and height default to 800 x 600. Code and tests built on it therefore need a frame rect too. Without one, the headless backend would not implement the new override, and tests could not exercise a frame that differs from the client area.

I'm giving it a frameScale, defaulting to 1.0 and set through SetFrameScale, so existing tests keep frames equal to the client area. GetFrameRect returns width and height times the scale, starting at 0,0. I use std::lround rather than truncating, so a product that floating error leaves just below a whole number still gives that number; 1.8 on 600 gives exactly 1080. That needs cmath. A test should pin down that scale 1 matches GetClientRect, and that 1.8 yields 1440 x 1080.